When the PipeWire stream is unlinked, because the input goes away or the stream is moving to another input, the display keeps showing its last block until the grace period ends or streaming resumes. It should go silent right away, and only an input that stays away should be reported as lost.

Today, on PW_STREAM_STATE_PAUSED after the stream has streamed, pipewire_on_state only arms g_unlinked with UNLINKED_GRACE_NS. Nothing tells the display that sound has stopped. Besides a switch of source in capture_listen, the silent block comes only from listen_lost, through the private listen_fall_silent, once the grace runs out. On STREAMING the code calls listen_gap before listen_back to drop the part-filled block. I turn listen_fall_silent into a public listen_silence next to listen_gap and call it on PAUSED before arming the timer. Calling listen_lost there would be wrong, because it also sets g_lost and prints the "no sound from the input" message, and a move to another input is not a loss. capture_listen and listen_lost also switch to the new name.

Since listen_silence already calls relay_restart_block, the part-filled block is dropped at the moment the stream is unlinked. I can probably take listen_gap out of the STREAMING case, but I still need to check whether any other path reaches STREAMING with a stale block, for example the first start. A test should check three things: a PAUSED event after streaming produces one silent block and no lost message, a PAUSED event before the first stream does nothing, and a grace period that expires still reports the input as lost.